The helper that builds the network test bed, running the netbed "up" command and entering the host namespace, has grown more verbose than it needs to be. It builds argument lists push by push, wires up a child process by hand, and keeps an "ok" flag alongside the error string that already says the same thing. Trim it so it reads at a glance. Every test that uses the bed must behave as it does now: the same command and arguments, the same captured output, and the same failure message when setup fails.

Today runCommand turns the argv strings into a char* array. It opens a close-on-exec pipe, sets up posix_spawn file actions that dup the pipe onto stdout and open /dev/null as stdin, and spawns through posix_spawnp with the global environ. It then reads the pipe to EOF and waits on the pid. That is a lot of plumbing for "run this, give me stdout and the exit code". It also forces the extern environ declaration and the spawn.h include.

I want popen to do the plumbing. It already returns a stream on the child's stdout, and pclose hands back the wait status, so WIFEXITED and WEXITSTATUS still apply and sys/wait.h stays. The catch is that popen goes through the shell, so the arguments need quoting. Each one gets wrapped in single quotes, and any embedded single quote becomes the close-escape-reopen sequence '\''. That keeps values like the printer spec strings with their commas and equals signs intact as single arguments. Stdin comes from a " </dev/null" redirect on the command line rather than a file action. Mode "re" keeps the read end close-on-exec, the same as pipe2 with O_CLOEXEC before. Reading switches to fread into the same 4096-byte buffer.

One difference to accept: if the binary cannot be found, posix_spawnp used to fail and the function returned -1. Now the shell runs and exits, most likely with 127, so the error message carries that code. A failed popen still returns -1. If pclose itself fails and returns -1, WIFEXITED is false for that value, so the result is -1 as well. Either way the result is nonzero, which is all callers test. I think that is fine for a test helper.

The ok_ member duplicates error_. The constructor sets error_ exactly when rc is nonzero, and the message always starts with "netbed up failed", so it can never be empty on failure. The header can define ok() as error_.empty() and drop the field. The constructor then needs only an if-with-initializer on rc. The header has to change along with this, since ok_ lives there and ok() reads it. I will tighten the unavailableReason comment there too while I am in it.

The smaller cleanups are mechanical. The "--host" and "--printer" pairs go in with a single insert of an initializer list, and argument order stays the same. In enterHost the namespace path can be built inline inside the open call. The temporary string lives until the end of that full expression, so c_str() stays valid for the call.

For testing, the existing tests that stand up a NetBed should keep passing. They check ok() and error() and then enter the host namespace. Beyond that, a test should pin down that an argument containing a single quote, a space, or a comma reaches the command unchanged. It should also pin that stdout is captured in full, and that a nonzero exit still yields a populated error() and a false ok().